The report's figure for the store add() worst case, measured with a reader working beside it, is unreliable. It runs at ordinary priority, so any time the scheduler hands to other programs in the middle of an add counts against the add. On a busy machine the "< 50 us" target can then be missed for reasons that have nothing to do with the store. The measurement should match how the sampler really runs with --realtime. The report should also say which priority was in effect and how much the machine itself takes away, so that readers can interpret the number.

Right now StoreAddRows runs the timing loop on the calling thread, while a reader thread keeps calling store.columns. For each of capacity plus a tenth more steps it flips pin 11, advances ns by 2'000, and times store.add with steadyNowNs. It keeps the worst time for each tenth of the fill in worst[11], and the overall maximum is judged against 50'000 ns. That thread has ordinary scheduling. So a single preemption inside an add, from the reader or from anything else on the box, can decide the worst case.

The sampler runs with --realtime in real use, and it is that case the figure should describe. I'll move the adding loop into its own std::thread. The thread first tries to set SCHED_FIFO at REALTIME_PRIORITY through pthread_setschedparam, pulling the constant from port/Realtime.h so the test and the sampler agree. The call only counts as a success when geteuid() is 0 and it returns 0. Without root the loop still runs, just at ordinary priority, and a flag records which case happened. I considered raising the priority of the main thread instead. That would leave the test thread at real-time priority after this row and could starve whatever the report measures next. A short-lived thread that I join keeps the elevated priority contained. The reader must still be able to run against it, so it stays an ordinary thread, as it is today.

Even at FIFO priority, interrupts and other kernel work still take time. I'll add a second loop of the same length that times only the pin flip. Its maximum becomes a noise floor printed beside the result, so a bad number can be told apart from a machine that stalls anyway. The first row's label will say "real-time priority" or "ordinary priority: other programs' time counts", whichever applies. The pass rule stays overall < 50'000.

Some edge cases. The lambda captures worst, noise, realtime and the store by reference, and everything is read only after adder.join(). done is set after the join, so the reader keeps running for the whole add loop. The noise loop keeps changing levels, but nothing reads levels afterwards, so the compiler may still drop that change. A real-time thread spinning on a single-core machine could starve the reader. However, the store's readers now try_lock and yield instead of sleeping, and the adder finishes in bounded time, so that is acceptable.

Store changes elsewhere, a pending ring, a bounded flush batch and lazily committed chunk pages, are what should actually keep add() fast. This row is what pins it down. Run as root it should report real-time priority, and its worst-per-tenth figures should stay under 50 us through the fill and past it, when the oldest chunks get dropped. The noise value lets a reviewer tell a failure in the store from a stall in the machine.